TPayloadProcessor::EncryptFile and DecryptFile report failure through a bool return value. Today a caller can ignore that result without any warning. At least one caller, a benchmark that times encryption in a child process, does ignore it, so a failed run could be timed and recorded as if it had succeeded.

The compiler should flag any call that drops the result. Every existing caller, including the tests that expect these calls to throw, should then either act on the outcome or state what it expects. The build should stay free of warnings.

The encrypt and decrypt entry points have two ways to fail. They throw EVarnelError for things like a missing input file, a key of the wrong length, or a progress callback that raises. They return false for a fault that does not throw. TTDFManager::EncryptFile already handles the second case: it checks the bool and throws "Symmetric pipeline computation fault." The benchmark does not check it. It calls EncryptFile and goes straight on to write the segment list. Many payload tests also call these functions only to see them throw, and they discard the result. Nothing in the language stops any of this, so the plan is to mark both functions [[nodiscard]] in the header. I am also adding [[nodiscard]] to internal helpers such as ListedPayloadSize while I am in there.

Once the attribute is on, every call that discards the result triggers a warning, and the throwing tests are the bulk of those calls. In the payload test file these are: the progress-callback test, which wraps both EncryptFile and DecryptFile in EXPECT_THROW; the parameterised EncryptFailureTest, which calls EncryptFile inside a lambda checked with ThrowsMessage; the wrong-key-length test; and the missing-payload-file test for DecryptFile. The same applies to LocateZipEntryData in the zip layout test.

I could silence each of these with a void cast or std::ignore. I would rather wrap each call in EXPECT_FALSE. That uses the value and also records what the test believes: this call must not succeed. If a future change made one of these paths return false instead of throwing, the enclosing EXPECT_THROW or ThrowsMessage would still fail, because nothing was thrown. If a path wrongly returned true, both checks would fail and the report would be clearer. A cast would say nothing at all. EXPECT_FALSE works inside the void lambdas handed to ThrowsMessage, because non-fatal gtest assertions need no return value. Inside EXPECT_THROW, the thrown exception passes straight through EXPECT_FALSE without being caught.

The calls that are expected to succeed, such as the plain EncryptFile before the second half of the progress test, are already wrapped in an assertion, so they need nothing. The benchmark needs a real fix rather than a marker. If EncryptFile answers false, it should throw an EVarnelError ("payload encryption answered failure"). That way the child process fails visibly and does not go on to write an empty or partial segment list that gets measured as a successful run.

Other callers of EncryptFile, DecryptFile and LocateZipEntryData elsewhere in the project still need a look once the attribute is in place. The compiler will list them, and each should either branch on the result or assert on it, not cast it away. TTDFManager already branches on EncryptFile. I am touching it anyway for the switch from PayloadFile.Path() to PayloadFile.File(), along with the TFile rename.

The tests' expectations after each throw should stay exactly as they are. Segments stay empty after a failed encrypt. The folder holds only the expected number of files. No payload.bin or output file is left behind. The error messages match word for word, including "Invalid data encryption key length." and the "Cannot open ... No such file or directory" text. Those checks are the real contract. The new EXPECT_FALSE wrappers only add that no throwing path may quietly report success instead.